An arithmetic operator applied to a whole CASE ... END expression is not rewritten to the exact decimal functions. For example, "case when d > 0 then d else -e end - 1.5" should become a decimal subtraction on the entire CASE. The arithmetic inside the branches must still be rewritten too, so the results stay exact.

The tokenizer-level items() splits an expression into operands and operators, and it only knows how to treat a word as a (possibly dotted) name. So a CASE keyword becomes an operand of its own, and the words up to END are taken one at a time. The binary minus after END then sees only END as its left operand, not the whole CASE. The fix is to treat CASE ... END as one operand. I find the matching END with a depth counter, so nested CASEs pair up correctly. I rewrite the inside with rewrite() so that branch expressions like -e still become dec_neg, and I glue CASE, the rewritten body and END into the operand text.

If END is missing, I take everything up to hi and do not append a closing word. I also have to step past END before going on. The existing test, d * 2 inside a branch, must keep working. A new test pins down dec_sub over the whole CASE, with the literal quoted as '1.5' and dec_neg inside the else branch.